Windows currently look wrong or misplaced on desktops whose font differs from the 12-point system font the layouts were designed for. The backdrop is drawn at its native size instead of filling the window's content area. Positions set before the window system places a window can get lost. A refused close is not reported to the window. Windows should scale with the desktop's font, keep the positions they were given, and draw their backdrop scaled smoothly to the window's width and height.

Today the widget handles close, enter, move, key, mouse-press and paint itself, and it knows nothing about when the window system has actually shown it. The window code keeps a `placing` flag and now wants to hold `pendingLeft` and `pendingTop` until placement ends. For that it needs a reliable signal that the native window is placed and visible. Move events are not that signal, because the window manager emits those while placing. The signal I want is the QWindow's own Expose event with `isExposed()` true. But `windowHandle()` only exists once the widget is about to be shown, so in `event()` I catch QEvent::Show and install an event filter on the handle. I re-check on every Show in case the handle changes, and keep it in `watchedWindow_`. The filter calls `window_.exposed()` and then forwards to the base class so nothing else is swallowed.

When `mayClose()` refuses, the window should probably learn of it through `closeRefused()`. My guess is that it uses this to clear state or restore something, but that logic still needs a look on the Window side.

In paint, the backdrop is now a Picture sized in table units, while the window draws at a scale. So I draw it into a QRect made from the content origin and `Width()`×`Height()`, with SmoothPixmapTransform set, rather than at a point. While I'm here I also merge the stray second namespace block into the first. Tests should pin down that positions set before show hold once the window appears, and that the backdrop fills the scaled content area.